The requirement log window builds its call to the plant's requirement procedure, FJFQ0107_4, by pasting the window's criteria into the statement text and doubling any quotes. Related look-ups (textile groups, style condition, code finder) are built the same way. The call should carry the criteria as values kept apart from the statement text, so they reach the server as written. A criterion the database cannot take, such as a damaged paste, should be reported as a bad value rather than as a server failure.

Today requirementCallText concatenates " EXEC FJFQ0107_4 " with each criterion. The text fields are trimmed and passed through sqlQuoted. The progress index is formatted with QString::number. The needle count goes in unquoted through needleCountArgument, which throws AppError when the field is not a whole number. The fixed blank arguments fill out the thirteen. The window hands the resulting string to OpenRecordset. I want to stop treating the criteria as SQL text altogether. The other screens in this area are moving to catalogued statements bound with named values, so requirementCall will return a BoundStatement from statements::requirementCall(). It binds date, customer, textileGroup, progress, purchaseOrder, buyer and needles, with the text fields trimmed as before. With the values bound, the quoting helper and the number_text include are no longer needed here. I am keeping needleCountArgument, so a bad needle count still throws AppError before any binding happens.

Callers have to change too. fnDataSSQuery should use db.Query and look at the returned status. When the error isBadValue it should show texts::badValue with the requirement-server title, because nothing reached the server in that case. The header comment needs updating as well. Tests should pin down several things. The bound values should be exactly the trimmed texts, with apostrophes left undoubled. The progress index should be bound as its number. A non-numeric needle count should still throw. The catalogue text should keep the thirteen arguments in their present order.